When an undo of the renaming history finishes, the progress dialog is deleted on the spot. This can happen while the modal dialog is still running events inside its own setValue, which risks a crash. The dialog should close cleanly when the undo ends. It must also not flash back up while the follow-up message is on screen.

Right now the handler that watches the undo state deletes m_undoProgress at once when undoing turns false. The old comment justifies this: the message that follows runs its own event loop, and there the dialog's timer would show it again. The trouble is that a modal QProgressDialog processes events from inside setValue. That means the undo-state signal can arrive while the dialog's own method is still on the stack. Deleting it there pulls the object out from under its caller.

I'll defer the deletion with deleteLater instead. The deferral brings back the problem the old comment warned about, though. Before the deletion runs, the message's event loop could let the dialog's minimum-duration timer pop it back up. So I first call reset() to stop that timer, then hide(), and I null m_undoProgress so nothing touches the dying object. A test should end an undo while progress is being reported. It should check that nothing crashes and that the dialog never reappears behind the message.